Opening a very long draw history, around two million draws, fills both draws editors with the whole text. That can take gigabytes of memory and makes the program unusable. The editors should show only as much of the newest history as they can handle, and say so. The analyses must still read every draw. Saving must not be able to overwrite the full history with that partial text.

Right now TDrawsLoad::Texts turns the whole of lottery.Tirazhi into the as-drawn text and the sorted text in one go, or the whole of FaultyRows into the as-drawn text alone when the file is faulty. The comment I'm writing sums up the cost: a text editor takes about 1 KB per line, so two editors holding a 2,000,000-draw history need gigabytes. I'll put a character budget on the editors, kMaxEditorChars at 20,000,000. Walking back from the newest row, I'll add up each line's written width and keep only the newest rows that fit. The analyses keep lottery.Tirazhi whole, so nothing else loses data.

TDrawsTexts also has to say how many rows were read and how many it shows. The panel can then make MemoTirazhi read-only and disable saving, and the controller can show a message in both languages. SaveDraws needs its own read-only check, because it reads the editor text and would write a shortened file. My width estimate has to match what ShowDraws actually writes, so the test should build a long history and pin down the exact shown count, the text length, the newest first line and the message text. It should also check that a history of exactly the shown count is not partial.